The configuration dialog's checks on "Guardar Cambios" are too coarse. Any bad day count gets the same generic message, so the user is not told which box is wrong or why. Zero loan days is accepted. An empty database path box is saved without complaint. Escape does not close the dialog. The location box also shows the stored "^a" mark, which confuses users.

The save should be refused with a message that names the box and the problem, and a refused save should change nothing. Escape should close the dialog without saving. The location should appear without its leading "^a".

Today `Save` runs both day boxes through `DayCount`. That function trims blanks and parses straight into an `int16_t`. Every failure, whether an empty box, a word, "7.5", a negative number or a value past 32767, becomes one `nullopt`, and `Save` then shows the single `kBadDaysMessage`. Zero passes for loan days as well as suspension days. The path boxes are never looked at, so an empty one is written out as it is. `ShowSettings` puts `InstitutionLocation` into `TextUbicacion` as stored, leading "^a" included, even though `LocationField` adds "^a" back when the typed text has no subfield mark.

To tell the failures apart I need a wider type to parse into. Parsing into `long long` lets me separate three cases: text that is not a whole number, a number that is too large, and a number below the minimum. Text that is not a number still gets `kBadDaysMessage`. The other two become the box's label, then ": debe ser menor que 32768" or ": no puede ser menor que " followed by the minimum. I'll take the label from the `LblDias` and `LblSuspension` captions rather than repeat the wording. The minimum is a parameter: 1 for loan days, 0 for suspension. I'd rather have the check itself show its message than return an error code for `Save` to translate, because the message depends on the label and the minimum that the caller already passes in.

The awkward case is a number too long even for `long long`, such as "99999999999999999999". `from_chars` reports `result_out_of_range` but still moves `end` to the end of the digits. So I count that as a whole number and use the leading '-' to decide the direction. Overflow without a sign means too large, and overflow with a minus means too small. Once the bounds hold, the cast to `int16_t` is exact. The limits themselves must be accepted: 32767 for loan days and 0 for suspension.

Each refused save must show exactly one message. So `Save` checks loan days, stops if they fail, then checks suspension days, then the paths. A new `PathsFilled` walks `TextConfiguraBase` rows 0 to 4 and skips disabled boxes. At the first enabled empty box it shows `kNoDatabaseMessage` plus that row's `kBaseCaptions` entry plus `kEmptyBoxSuffix`, and refuses. All checks still run before anything is written, so a refusal leaves the settings and the file untouched. The two new message constants go in the header next to `kBadDaysMessage`, and its comment needs updating.

For Escape I'll attach `operators::CloseOnEscape` to the form in the constructor, so it behaves like the close box, instead of hand-writing key handling here. For the location, a `LocationShown` helper strips a leading "^a" only when it is at the very start. Any other leading subfield is shown as stored. `LocationField` puts the mark back on save, so "^aBiblioteca Escolar^bSala 2" displays as "Biblioteca Escolar^bSala 2" and is saved unchanged. One edge case: a stored value of just "^a" shows as empty and would be saved as empty. The tooltip should describe the new display, and the header comment should mention Escape.

Tests should cover these points. Escape hides the dialog, leaves `LoanDays` at 7 and writes no settings file. A table of refused inputs checks that each produces exactly its one expected message, keeps the dialog visible and opens no database. Values at the limits save with no message. The location displays without its leading "^a" and keeps its stored form when saved.